There is no way to set the web server's password, or to choose whether other devices on the network may reach it, without opening the program's window. That leaves service and headless setups stuck. Users want `--set-web-password` and `--web-network on|off` on the command line, working in every edition.

Today `answer` in this entry point switches on the parsed `core::CommandLine` action. Export and Report go to `archive::answerFromArchive`. Any other action without a case of its own falls to the default branch, which prints `line.problem` and the usage text and returns 2. The parser is gaining two new actions, SetWebPassword and WebNetwork. Without a case for them here they would land in the default branch and print an empty problem. The other entry point, the desktop one, is getting the same two cases, so this one has to match or the editions would behave differently.

I'll send both actions to one handler in the web module, `web::runWebCommand`, and pass argc, argv, the line and `kProgram`. The handler then reads the folder and the value the same way the archive commands do, and this switch stays a thin dispatcher. Doing the work inline here would mean copying it into both entry points.

A test should pin down that each action reaches the handler and no longer hits the usage error. The parser tests already cover a missing on/off value and giving two actions together.